When a program writing an output file dies before finishing, a stray temporary file stays behind in the destination folder. Today every output is first created under a temporary name next to its final name, and only an orderly commit or discard removes it. A crash, kill or power cut leaves that file lying around, cluttering the folder and needing manual cleanup. The wanted outcome is that unfinished output never shows up in the folder at all, while committing still replaces any existing file of the same name as it does now.

Right now OutputFile::Create opens the folder and makes a file under a name from TemporaryName, retrying up to 100 times on a clash. Commit then works from tempName_, and Discard unlinks it. The file has a name in the folder from the moment it is created, so any abnormal end before Commit or Discard leaves it behind. Nothing in the process can clean that up once the process is gone.

The fix I want is to let the kernel hold the file without a name. When /proc/self/fd is reachable, I open the folder with O_TMPFILE, so the data lives in an inode that disappears by itself if the process ends first. I record this in a new unnamed_ flag, declared next to error_ in the header, and return early. If /proc is missing or the filesystem refuses O_TMPFILE, the existing named-temporary loop still runs unchanged. To give the file a name at Commit, I link /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That probably works without the extra privilege that AT_EMPTY_PATH tends to need, which is why I check /proc rather than relying on that.

linkat never replaces an existing name, so linking straight to name_ would fail whenever the target already exists. That breaks the replace-on-commit behaviour. So I link under a TemporaryName instead, retrying on EEXIST for up to 100 attempts, set tempName_, clear unnamed_, and let the rest of Commit proceed as it does for a named file. On any other linkat error, or after running out of attempts, I store errno in error_, call Discard and return false. Without this, Commit would see an empty tempName_ and report EBADF. Discard also has to clear unnamed_, and both the move constructor and move assignment must carry the flag, or a moved-to object would lose track of it.

Tests should check several things. No entry appears in the folder between Create and Commit on the O_TMPFILE path, and nothing remains after Discard or after destroying an uncommitted object. Commit must still replace an existing file at name_, and a moved OutputFile must commit correctly. The fallback path also needs coverage where O_TMPFILE is not available.